Several things at the table get in the player's way. The message box drops onto Nord's hand as soon as any card lies on the trick, even when the middle or another trick spot is bare. A left click ends only the wait after a trick; every other pause needs a right click. The beat between two computer cards ignores the player's delay setting. And a finished match just leaves the table up, with no result shown. The box should hide no card when it can avoid it, and a left click should end any pause. The beat should follow the delay, about 0.3 s at the default 4 s. The end of a match should show who won, both totals, and how to go on.

Right now `message_on` picks the box's height from one test: if `surlepli > 0` it uses 0, over Nord's hand, and otherwise `BoiteY`. That is too blunt. A single card on the trick sends the box to the top even when the card sits in a spot the box would not cover. I would rather ask the screen itself whether a place is bare. `fond` is what is drawn and `ecranbis` probably holds the empty table. So I can compare their pixels over the box's rectangle. I try `BoiteY` first, then `BoiteY - 96`, then `BoiteY + 96`, which are the trick spots above and below the middle. I fall back to 0 only when none of them is clean. Comparing pixels means this stays right whatever has been drawn, with no need to track which seats played. It costs up to three loops over a box-sized area, once per message.

For pauses, `pause_visu` used to set `coupeauclic` around its wait so that a left click counted there only. I want every pause to accept a left click. So I drop `coupeauclic` from `pause_visu` and mark the whole of `pause` with an `enpause_` flag instead. The flag is saved and restored rather than simply cleared, because a pause could run inside another one. The mouse handler that used to read `coupeauclic` still needs a look, so that it reads `enpause_` instead and sets `clic_`. Otherwise `pause` returns whether it was cut and resets `clic_` exactly as before.

The beat between computer cards becomes a `battement` override. It is `pause` for `tempobelote * 0.075` seconds, which gives 300 ms at 4 and scales with the setting. Because it goes through `pause`, a click cuts it like any other wait.

For the end of a match, a result routine draws into the box at `BoiteY`. The first line says the player wins, loses or drew the match, by comparing `totalnous` and `totaleux`. The second line gives both totals. Under the box, at `BoiteY + 96 + 8`, it centres the "to continue" hint in the 480-pixel table area. The header needs the declaration next to `attendapresfin`, and the caller that ends a match probably has to call it before waiting.

Tests should pin down a few things. A left click at 1500 ms ends `pause(2.f)` at 2500 ms from the start, and `clic()` is false afterwards. `battement` lasts 75 × tempo ms for tempo 4 and 8. `pause_visu` still runs its full 6000 ms at tempo 6 when nobody clicks. The trick view now shows the arrow rather than the busy pointer, since a click can end it.